Long entries in the history combo boxes get cut off. The find-history combo shows a tooltip with the full text when it overflows, but the browser address combo never does. Both should behave the same, so users can read a truncated entry by hovering over it.

Today the overflow tooltip lives only in CHistoryComboWithToolTip, in its private UpdateTip. That method takes the client width, subtracts the vertical-scrollbar metric and 8 more pixels, and sets the value as a tooltip when the text extent is wider. Otherwise it unsets the tooltip. It is called from wxEVT_COMBOBOX and wxEVT_SIZE handlers, from OnEditUpdate, after the ChangeValue autocompletion, and from LoadHistory and AddToHistory. CHistoryCombo derives straight from wxComboBox and has none of this. I could copy UpdateTip into it, but two copies would drift. Instead I am moving the behaviour into a shared CItemTipComboBox that takes parent, id, size and style. Both combos then inherit from it and drop their own wxComboBox construction.

The explicit UpdateTip calls go away, so the base class must notice the same changes on its own. That is hard in two places. ChangeValue does not emit wxEVT_TEXT, and SetSelection(0) in AddToHistory probably does not emit wxEVT_COMBOBOX. The base therefore needs a refresh path that does not depend on those events. The derived handlers must keep calling Skip so the base still sees text events. OnEditUpdate already does this, but CHistoryCombo's handlers need a look. Tests should check that a long value gets a tooltip and a short or empty one does not. They should also check that resizing toggles the tooltip, and that the tooltip stays correct after autocompletion and after AddToHistory in both combos.